Code that uses the program's settings reaches into the raw store with section and key constants and spells out stored values wherever it needs them. The button-count write in the wizard entry does this too. Each setting should be read and written in one place, so its key and stored spelling cannot drift between callers.

Today WizardEntry::admit dereferences services.settings as a raw SettingsStore pointer. It hands that store to WizardPassword, checks isLocked on kButtonCount/kAmount, and then writes the capacity through write() with those same section and key constants. WizardPassword is moving to take a typed AppSettings view by value, with passwordHash and setPasswordHash. AppServices will probably expose settings() returning that view, so this file has to follow. The admit flow stays as it is: the password check first, then the write only when buttonCapacity is non-empty and the key is not locked.

I could keep using the store() escape hatch, but that would leave the key spelled out here. I use setButtonCount instead. AppSettings still exposes isLocked by section and key, so the lock check keeps its constants. Its return value is ignored, just as write's was before. A test should check that a locked count is left untouched, that an empty capacity writes nothing, and that a refused password returns false before any write happens.